The shared globals for the built level, doors and camera have terse, collision-prone names like `m`, `lv`, `cam`, `doors` and `ndoors`. They are hard to search for and easy to shadow with locals. Please give these shared globals clear, consistently prefixed names. Behaviour must stay exactly the same, so readers can tell shared state from local state at a glance.

This header declares the level's shared state: the host block pointer, the level record, the GPU bundle (a single letter, `m`), the lights, the level number and shape hash, the acoustic epoch, the door array and its count. It also declares the renderer's camera with its reset flag, still-frame counter and light level. Names such as `m`, `lv`, `cam` and `doors` read like locals. A one-letter global that any function can shadow invites subtle bugs, and grepping for `m` is useless. I'm moving them to a `g_` prefix with spelled-out words: `g_level_gpu`, `g_level`, `g_camera`, `g_doors`, `g_door_count`, `g_acoustic_epoch` and so on. I'm also updating the comment that refers to the level number.

This is a pure rename with no change in type or layout. The defining translation units must change in step, and so must every user: the frame entry, level building, acoustics dump, palette cycling and camera easing. Some file-local statics get the same prefix for consistency. I'm leaving `nbase` and `nlights` alone for now. Any remaining reference elsewhere will show up as a link or compile error, which is the real check. There is no new behaviour for a test to pin down beyond the existing suites still passing unchanged.